The diagnostics' certificate-sources step only counts the program's own certificate folder. It merely names tokens and browser databases. So its verdict can disagree with what the selection dialog actually finds. It should report the same listing the dialog makes: the totals, the count for each place, and which sources failed or hung.

Today LocalChecks::certificateSources builds a CertificateStore on certificateFolder, counts its list, and times itself. It returns Failed only when that folder throws a RuntimeError. Tokens and browsers are just named, because listing them can take a module's whole time-out. The result is a report that can say "no certificates" while the dialog shows some from a token, and it never names a hung module.

I'll have it take a CertificateListing produced beforehand, off the diagnostics thread, by the same asynchronous listing the dialog uses. The function then only summarises. It counts distinct certificates by DER so one held in two places counts once, and it keeps per-origin counts in the order found. It still names the own folder path and the modules and databases under home. It lists each failure and returns Failed if any failure exists, otherwise Attention when the total is zero. The step's time comes from the caller. Diagnostics needs a runCertificates stage, plus inputs for the sources and a time-out.

Tests should cover duplicate counting, failures overriding Attention, and an empty listing.